The service-account code still handles RSA keys through OpenSSL's low-level RSA interface, which OpenSSL 3 marks deprecated. The code builds only because the key utilities silence those deprecation warnings. Those readers also turn away private keys restricted to RSA-PSS, so a valid RSA key in that form cannot be used to get an access token or build a JWT. Keys should be handled as generic EVP_PKEY objects from reading through signing, without any deprecated calls. Every RSA key the readers accept, including PSS-restricted ones, should be able to sign RS256.

In this file the key read from a JSON key file or a PKCS#12 file lives in a UniquePtr<RSA>. That holds for LoadJsonKey, RetrieveAccessToken, CServiceAccount::GetAccessToken and MakeJwt. Authenticate takes a raw RSA* and passes it on, probably to ServiceAccountLogin::BuildJwt, whose signature also takes RSA*. The key utilities that fill these holders, PemToRsaKey, PemTextToRsaKey and P12FileToRsaKey, are written against the deprecated RSA calls under a pragma that hides the warnings. Their first-block decoder only keeps a key whose base id is EVP_PKEY_RSA, so an RSA-PSS key falls through.

I am moving those readers to hand out EVP_PKEY* for EVP_PKEY_free, and signing goes through EVP as well. That leaves this file to follow the new types: the holders become UniquePtr<EVP_PKEY> and Authenticate's parameter becomes EVP_PKEY*. I could keep RSA here by pulling it out of the EVP_PKEY with EVP_PKEY_get1_RSA at the boundary. That would keep a deprecated call alive and bring back the suppression I am trying to drop, so I am not doing it. UniquePtr<EVP_PKEY> is probably already usable, since P12FileToPrivateKey already hands out EVP_PKEY, but that is worth a quick check. The BuildJwt header changes with this. The fuzzer's holder changes too, and any other caller of these readers still needs a look.

For edge cases, P12FileToRsaKey can still return S_OK with a null key, and the callers here must keep rejecting that empty key as before. Tests should pin down several things. A traditional and a PKCS#8 PEM key both load and sign RS256. A PSS-restricted key loads and produces a signature that verifies as plain PKCS#1 v1.5 with SHA-256. An encrypted PEM key still fails with E_OUTOFMEMORY. A PKCS#12 file with a non-RSA key still gives a null key.